The pair syntheses (gap for a target differential impedance, width for the same, and the coupler's even/odd search) can only run on the closed-form pair model at a given frequency. They also always search between fixed multiples of the substrate height, always at the fixed relative tolerance. That makes it impossible to drive them from another model, such as a field solver, or to narrow the lengths tried to what a process can build. I want these searches usable with a caller-chosen model, tolerance, evaluation limit and width/gap bounds. The existing frequency-based calls must keep behaving exactly as they do now.

Today `searchDifferential` takes a frequency and an evaluation limit and builds a `PairTrials` from them. `PairTrials::evaluate` then calls `pairModesAt` on each trial pair at that frequency. The bisection runs from `kPairSmallestOverHeight` to `kPairLargestOverHeight` times the substrate height, at the default tolerance. `synthesisePairGap` and `synthesisePairWidth` each hand it a lambda that fixes the other dimension and varies the free one. The model, the bounds and the tolerance are all baked in, which is why nothing else can be plugged in.

I'll gather those choices into one `PairSearch` value. It holds an evaluator returning `PairModes` for a cross-section, a tolerance, an evaluation limit, and optional width and gap ranges. `PairTrials` then takes the search instead of a frequency and calls its evaluator. `searchDifferential` takes the search plus the range that applies to its free length: `search.gaps` for the gap synthesis and `search.widths` for the width one. A small `searchedRange` helper turns an empty optional into the height-based default, so each search doesn't repeat that fallback. The tolerance passes straight through to `bisectLength`.

I could instead have added a frequency-plus-model overload, or extra parameters on each function. A single struct keeps the three syntheses uniform and leaves room for more options later. The old signatures become thin wrappers over `closedFormPairSearch(frequencyGhz, evaluationLimit)`. That search wraps `pairModesAt` and keeps the default tolerance and ranges, so existing callers get the same model, bounds and tolerance as before. `kPairTolerance` has to move into the public header, since `PairSearch` defaults to it. The coupler changes the same way: it uses separate width and gap ranges, and its inner width search keeps a tenth of the search's tolerance rather than a fixed constant. `PairTrials` drops its include of the analysis header, because only the closed-form factory needs `pairModesAt` now.

One edge case: `PairTrials` will hold the evaluator by reference, so the `PairSearch` must outlive the trials. In the wrappers the temporary search lives until the full call returns, so that is fine, but it needs care elsewhere. The width synthesis still reads `gapInch.value()` with no check. A caller-supplied range can be anything, including one that doesn't bracket the target; that should still end as out of reach through `bisectLength`, which probably needs a look for a reversed or empty range.

Tests should check three things. First, the frequency-based calls give the same results and evaluation counts as before. Second, a custom evaluator is actually the one invoked, for example a synthetic monotone model whose answer is known in closed form. Third, a narrowed gap or width range limits the result, or reports out of reach when the target lies outside it. Also worth checking: a looser tolerance ends in fewer evaluations, and the evaluation limit from the search is honoured.